The first-run message tells the user to restart their computer if Sinhala fonts look wrong, then asks "Do you want to restart your computer now ?". Answering Yes should only restart Pelapad, so the text misleads. The message should speak of restarting Pelapad, never the machine.

Today firstRunQuestion builds the welcome text. Its note says "your machine and run Pelapad 1.0 again !" and it ends with "Do you want to restart your computer now ?". The restart the Yes answer sets off should restart Pelapad, not reboot the system, so the wording promises something the application does not do. I am rewording the note to "Pelapad 1.0 !", which joins the preceding "please restart" line. The final question becomes "Do you want to restart Pelapad now ?". The line structure stays the same, so the count of six "\r\n" separators still holds.

The unit test checks the new ending. It also asserts the text contains neither "computer" nor "machine", so the old wording cannot creep back. The frmMain integration test compares the full message, so its expected string needs the same edit. The title, buttons and icon checks next to it are unaffected.